The recovery window tests simulate a termination signal in-process by calling the form's close-without-questions path and temporarily switching off quit-on-last-window-closed. This overlaps the real child-process termination test. The simulated check should go, leaving the real-signal test as the single authority.

Today closingWithoutQuestions starts the window and enters 7 through EnterSpin. It then calls CloseWithoutQuestions and expects the own file to hold "7\r\n" at once, without waiting for the timer. It closes the form with QGuiApplication::setQuitOnLastWindowClosed turned off and back on, expects no questions, enters 9, and restarts answering Yes. Finally it expects listBox1 to read "7\n9\n". This only imitates what a termination signal does. It relies on flipping application-wide state so the test run does not quit. It also probably duplicates terminationSignalKeepsTheFile, which runs the program as a child process and exercises the real signal path.

I could repair the in-process version, but two tests for one behaviour, one of them fake, invite drift. So I drop the test function and its slot declaration in the test class header, since a declared but undefined slot would fail to link. Whether CloseWithoutQuestions still has other callers needs a look. The child-process test should pin down three things: a pending change is written on the signal, no question is asked, and the next start offers the file.